The window waits before it first shows the puzzle, because constructing the sound output immediately starts the platform's audio stack (plugin, sound server, devices). Startup should not pay for audio until a sound is actually needed, with no change to how sounds play afterwards.

Right now SoundEffectOutput holds a QSoundEffect as a plain member, m_effect. It gets constructed along with the output object, and constructing the first QSoundEffect brings up the platform audio: its plugin, the sound server, the devices. That cost lands on the path before the puzzle window first shows, even if no sound plays for a while. I want to turn the member into a std::unique_ptr<QSoundEffect> that is only created on first use, behind a private effect() accessor. The accessor builds the effect and gives it the stored m_source. I'm choosing this over constructing the effect eagerly somewhere else, because a lazy accessor keeps every caller correct no matter which one touches the effect first.

I also want a prepare() override, so the owner can warm the effect up ahead of the first start(), probably once the window is visible. This depends on the SoundOutput base declaring prepare(), which still needs a look. load() may be called before the effect exists, so it must record m_source only, and effect() applies the source when it creates the effect. That means every use of m_effect in the .cpp, including isPlaying and hasFailed, has to go through effect(), or handle a null pointer without forcing creation. The StuckLoadMs check with m_requested should behave as before. A test should pin down three things: constructing the output and calling load() creates no effect; start() and prepare() do create it; and the loaded source is applied either way.